Controls built from form templates come out with the wrong text size. The pixel positions in the forms were laid out for fonts at a fixed 96 dots per inch, but the text follows the host display's DPI. On top of that, controls with no font in their template keep the toolkit default. Chinese face names may also fail to resolve. Text should render at the size the form was designed for, so labels fit their boxes and look the same on any display.

Today applyTemplateFont returns early when the template has no font, so those widgets keep whatever font the toolkit gives them. When a font is present, it calls setPointSize. Qt turns points into pixels using the screen's logical DPI, so on a display that is not 96 DPI the glyphs grow or shrink while the control geometry, which is in form pixels, stays fixed. A template size of zero or less skips sizing altogether. I will convert points to pixels myself at a fixed 96 DPI: round the result to the nearest pixel, clamp to at least one, and call setPixelSize. A missing font becomes a default FontTemplate, so its size is clamped up to one point, and an empty face name falls back to kDefaultFaceName, which is the existing behaviour for empty names. Bold, italic and underline are applied as they are now.

Before building the QFont I will call platform::installChineseFaceSubstitutions, so names such as 楷体 map to installed fonts. That function probably needs to be idempotent, because it will run for every widget. A test should check the pixel size for a given point size, and that a control without a template font still gets the default face at a fixed pixel size.